The song sources, "Paper Kites" among them, do not follow the project's formatting style. Include lines are not in alphabetical order: groove.h comes before dmath.h. Many statements run well past the column limit, mostly long addInstrument/panned declarations, place calls and slice calls. Block comments after an opening brace use extra spaces that the formatter does not produce. I want these files to match what the formatter emits, so that running it changes nothing, reviews show only real edits, and the songs read the same as the rest of the code. The music must stay the same.

This file builds song21, "Paper Kites". It declares its drums, bass, strummed guitar samples, mandolin, whistle, glockenspiel, harmonium, cymbal and claps. After that it writes patterns in scoped blocks. The code is correct but its layout is uneven. The includes list groove.h ahead of dmath.h. Many declarations of the form "const int snare = addInstrument(s, panned(drum(...), 124));" sit on one line that runs past the column limit the other files use, about 100 columns. Some place, groove and slice calls in the pattern blocks are the same. The scope blocks open with "{   // 0: intro..." with three spaces before the comment, which is hand alignment and not the formatter's single space.

The cause is plain: these lines were written by hand and never passed through the formatter. The other song files have the same gaps, so this is one formatting sweep across the set and not a fix to one file. Song20 and Song15 show the same pattern in their hat and lead declarations, and song20 has the same include order. The formatter's output is a good model for how each wrap should look.

I will let the formatter decide every break and not wrap by hand. When the right-hand side still fits on the next line, it breaks after the "=" and indents the whole call by four spaces. That is how snare, shaker, bass, whistle, glock, cymbal, clap and the mandolin instrumentOf assignment come out. Calls that are too long for that, such as place with bassLine or the groove call with its ternary Fill argument, break at an argument and align the rest under the open parenthesis. The strumTone call in strumSample breaks after "Tone tone =", and then all its arguments fit on one continuation line.

Include sorting is the one change here that is more than whitespace. Moving dmath.h ahead of groove.h is only safe if neither header depends on the other being included first. If groove.h relied on something dmath.h brought in first, the new order would actually help. If dmath.h needed something from groove.h, the build would fail. I need to check that groove.h and dmath.h each include what they use. Song20 gets the same reorder, so the check covers both.

Nothing else should change. No argument values, names, pan positions or pattern strings are touched, and strings like "9.6.9.6.9.6.9.6." and the drumBars rhythms stay on one line. The comments keep their text and lose only the extra spaces. The calls keep the same argument order, so evaluation order, and with it the order of rng draws, stays the same. That matters because the seeded Rng values feed the sample generation, and a reordered call could change the sound.

The test is that the rendered module for song21 is byte-identical before and after, and the same for every other song in the sweep. Running the formatter again on the result should produce no further changes. A clean build confirms the header reorder. If the project has a check mode for formatting, it should pass for these files.